The kit benchmark's scratch directory gets a random lower-case name, but the library uses capitalised names. Open-by-name timings therefore don't match a real installation. The directory should be named in capitals, as the library names it, and stay distinct per benchmark process.

Today the Fixture constructor builds its working directory with mkdtemp from the pattern /tmp/kitbench-XXXXXX. That gives a random, lower-case name. The library names its directories in capitals, so opening files by name in the benchmark takes a different path than in a real installation. The intent here is to avoid a search of /tmp, so the measured cost is only what a real installation would pay. I keep the name under /tmp but make it "KITBENCH" followed by the process id, which still keeps concurrent runs apart. getpid needs unistd.h. I should check that std::to_string and std::filesystem already have their headers in this file.

mkdtemp creates the directory, but a name I build myself does not, so I create it with std::filesystem::create_directories. That call does not fail if the directory already exists, for example one left behind by an earlier process that had the same pid. Stale contents could then mix into the run, so I need to check whether the fixture clears the directory or removes it on exit. A useful check is that the fixture's directory name is in capitals, contains the pid, and exists before the dataset is written.